A map that closes its standard output, standard error or serving channel and then keeps running escapes its time limit. The caller blocks until the map exits on its own, whether it runs as a served process or one process per run. Such a map should still stop at its time limit and be reported as timed out, with the usual time-limit message.

Today both paths work the same way. One-shot `_await` pumps the channels until they close, and served `_serve` waits for an answer or the end. Each then reaps with a plain blocking `waitpid` in `_wait` or `_reap`. Once the pump reports done, the deadline stops counting, so a map that hung up and sleeps on holds the caller until it exits. I want one shared reaper in the header next to `mercKillMap`. It takes a deadline and reports ended, timed out or failed. With a deadline it opens a pidfd and polls it for readability up to the deadline. That avoids sleeping in slices or using SIGCHLD tricks. If the poll times out, it kills the group and reaps.

On kernels without pidfd_open the wait has no deadline, and I will document that. Callers pass the deadline only when the pump or serve ended normally. They pass -1 when they have already killed the map. Both callers then map a timed-out wait to their own timeout code. A test uses a probe step that closes fds 1, 2 and 3 and then sleeps far past a 200 ms limit. It should check that both modes report kMercMapTimedOut with the time-limit message.